The error log and the diagnostic log each format their own timestamp and open, write and close their file by hand. The errors log also repeats the rotation that the maintenance log already does. These logs should share one way of stamping and appending text so they stay consistent and are easier to maintain.

Right now only MaintLog goes through the shared helpers. Timestamp gives minutes only, and TwoDigits and AppendText are static to their file. Diagnose builds its stamp with snprintf and appends to DiagLogName itself. WriteErrorLog has its own Two helper, and it copies MaintLog's size check, which renames the log to ErrorsLogOldName once it passes MaintLogLimit, before appending. The backup command keeps yet another Two for its folder name. I'll give Timestamp an optional seconds flag and make TwoDigits and AppendText public. The rotate-then-append step becomes one routine that takes both paths, so MaintLog and WriteErrorLog share it and keep MaintLogLimit as the threshold.

The diagnostic log stays unrotated, as it was before, and uses plain AppendText. The errors and diagnostic lines should keep their seconds-bearing stamp, and the two spaces before "node" must survive. A test should pin the exact line format, including seconds. It should also check that the log rotates only once the size is over the limit.